The encode command and the other CLI commands each define their own small closer so that a libsndfile handle gets `sf_close`d. Those copies drift and clutter each command file. One shared owning handle for sound files should serve every CLI command. The encoder header should be included from its new home instead of the transcribe directory.

Right now `read_audio_file` wraps `sf_open` in a `std::unique_ptr<SNDFILE, SoundFileCloser>`, with the closer struct declared locally next to `StdioCloser`. Another command file keeps its own `SoundFileCloser` and a `SoundFile` alias, so the same few lines exist twice. I'm moving that into a shared CLI header and constructing `SoundFile` directly from the `sf_open` result. The null check (`!file`) and the `sf_strerror(nullptr)` message stay as they are, so an unreadable path still fails the same way. `StdioCloser` stays local because only this file uses it. I'm not writing a general RAII template; a type just for libsndfile is enough.

Alongside this, the encoder header moves from `transcribe/` to `encode/`, so the include changes here and in its other users. A test should confirm that encode still rejects an unreadable input with the "couldn't read audio file" error, and still reads a valid file and closes it.